Several fuzz targets each carry their own copy of the same line that points TMPDIR at /dev/shm so device roots live in memory. The copies have drifted: some explain why, others have no comment. I want one shared place for this setup, so each target just asks for it and the targets stay consistent.

In this target's one-time setup, before devtest::ResetDevice, the code checks three things: TMPDIR is unset, /dev/shm exists, and /dev/shm is a directory. If all hold, it sets TMPDIR to /dev/shm. The comment says every input replaces files by rename, which waits for data to reach disk, so an in-memory device root makes the target about four times faster. The same stat-and-setenv line is pasted into the other fuzz targets, some with comments and some without. I'll move it into a small shared helper, fuzzsupport::UseTempInMemory, under fuzz/temp_in_memory.h, and call that from every target before the device root is created.

The helper has to keep the exact behaviour. A TMPDIR the caller already set must win, and without /dev/shm nothing changes. Setting the variable before ResetDevice or UseFreshDeviceRoot also matters, because those probably read TMPDIR. The explanation belongs once, in the helper. Callers may not need the stat or getenv includes any more, which is worth checking. A test should confirm that an existing TMPDIR is left alone and that a missing /dev/shm leaves the environment untouched.